When a pending invoice report is shared so that other installations of the same data can see it, a reader on another computer can never be sure the report will not still be sent. Removing the shared record today does not stop the reporter, so the reader must wait out the full deadline and clock margins before reusing the number. Also, a failed removal caused by a changed record is always taken to mean a different report replaced it. The reporter should commit to sending only through the record, so that removing it first reliably stops the send, and a reader should be able to tell its own report's commitment from a new one.

Right now `nav_share_report` creates the shared record with the report's JSON as its data, and `nav_unshare_report` deletes it against the change tag it was created with. A reply marked deleted, `NOT_FOUND` or `CONFLICT` all count as "nothing of this report is left". The `CONFLICT` case assumes another installation has made the record anew. Nothing links the record to the act of sending, so a reader that removes it has stopped nothing and must still allow for the send happening.

I want the record to be the gate. The reporter first creates the record with `announces_sending` set. It sends only after a conditional update over exactly the change tag it got back, which becomes `nav_reshare_report`. The update carries the current tag, and the CloudKit double needs an "update" operation that refuses with `NOT_FOUND` when the record is missing and `CONFLICT` when the tag differs. So if a reader deletes the record first, the reporter's update fails and it must not send. I drop `shared_tag` from the rewritten copy and record `replaces_tag` as the tag being written over, so the record names the version it succeeds. On success the caller's tag moves to the new one. Any error, a wrong record name, or an empty tag returns false.

This makes `CONFLICT` on unshare ambiguous. The record may be another report's, or our own sender may have already rewritten it and be sending. On conflict I re-read the record with `nav_shared_report`. I only treat the report as gone if the store was reachable and the standing record's `replaces_tag` is not our `change_tag`. If the store is unreachable, I return false and keep the report, which errs toward "it may have been sent". Other errors also return false, as before.

The other side is `free_from`. A record that announces sending but has no `sent` time is never sent once removed, so its waiting time there only has to keep a busy writer from being stopped. The callers still need a look so that they call the reshare step before sending and stop when it fails. Tests should cover three cases: a delete between share and reshare blocks the send; a conflict caused by our own reshare keeps the report standing; a conflict caused by a foreign record releases it.